The test files and sources pack loop bodies and short function bodies onto the same line as the header, and leave some statements running long. This doesn't match the brace and line-length style used elsewhere in the code, and it makes diffs and reading harder. Reformat them consistently, with no change in behaviour.

In the XmlEscape tests, two loops still keep their single-statement body on the header line. One is the loop that checks the guard bytes after `xml_escape_text` with `ASSERT_EQ(area[i], '#')`. The other builds the string holding bytes 1 through 255. Other files get the same treatment, with one-line function bodies like `destroy_station` and `Tstations::clear`, and long `EXPECT_EQ` and `find` expressions. This looks like what a formatter produces when short bodies may not sit on one line and the column limit is fixed. So I'm applying that style consistently instead of hand-picking lines, which could drift again.

The work is purely about layout. I only move the body of each `for` to its own indented line. I add no braces, and every token and the streamed diagnostic message stays the same, so the assertions keep their meaning. The range `i = size .. 31` stays the same, and so does `b = 1 .. 255`. No new test is needed. The existing tests should just build and pass unchanged.